The helper that turns an errno into a filesystem_error naming the path is copied into several CLI source files. The copies differ: some take a const char* or a std::string, and one reads errno itself. We want one shared definition so every command reports failed system calls the same way.

Right now each of these files defines its own anonymous-namespace throw_errno, and the copies drift. Two take a const char*, two take a std::string, and the hashing file's version has no error parameter and reads the global errno. A caller there cannot pass a saved code, and whatever errno holds at the moment of the throw is what gets reported. I'll put one declaration in fs_util.hpp next to path_exists and describe_error, with the signature (const std::string& what, const fs::path& path, int err). Taking std::string means string literals and built-up messages both work.

In this file, path_exists already calls throw_errno, so I'll move the helper out of the anonymous namespace and into the public part of the namespace. Every other copy goes. The hashing file includes fs_util.hpp and passes errno explicitly at its open and read failure points. Other users of the old local copies probably still need a look, to make sure they include the header. A test should check that the error_code and path reach the thrown filesystem_error, so that describe_error still formats them.